The window setup in TFMAIN::buildFrame mixes font construction with frame and widget building. The main window font is assembled from a list of family fallbacks and a pixel size. The bold information-link font on lbl_info is assembled the same way. Both are built inline in the middle of the layout code, which makes buildFrame harder to read and makes the font choices hard to find or adjust. The font descriptions should sit apart from the widget-building code, each named for its purpose. The fonts the user sees must not change at all.

Right now buildFrame does two font jobs inline. The first comes just after it sets the window flags. It creates a QFont, sets the families Segoe UI Light, Microsoft YaHei, WenQuanYi Micro Hei and Noto Sans CJK SC, sets a pixel size of 19, and calls setFont. The second comes further down, after lbl_info is created. It builds another QFont with the families 宋体, SimSun and WenQuanYi Micro Hei, a pixel size of 14 and bold, and applies it to the label. The label then gets a green WindowText palette. None of this is wrong, but the family lists and their explanatory comments clutter a function that is otherwise about layout.

I plan to move each font into a small free function in an anonymous namespace next to the TFMAIN definitions: windowFont and infoLinkFont. Each returns a fully configured QFont. The call sites shrink to setFont(windowFont()) and lbl_info->setFont(infoLinkFont()). I considered making these static members or private methods of TFMAIN. They touch no object state, though, and a header change would spread the refactor into other files for no benefit. File-local functions keep it contained. I'm leaving the palette setup inline because it is a single colour and reads fine where it is.

The key constraint is exact equivalence. The family order must stay identical, including the Chinese-named 宋体 first and the WenQuanYi fallback last. The pixel sizes must stay 19 and 14, and bold applies only to the info font. The comment about Latin versus Chinese coverage moves with windowFont, so the rationale stays beside the list it explains. The unnamed namespace has to be defined before buildFrame so the calls resolve; placing it just before the destructor does that. A header check for other users of these fonts probably isn't needed, but a quick search wouldn't hurt.

A test should pin down that the window font and lbl_info's font keep the same families() list, pixelSize() and bold() as before. Comparing the QFont values directly would do, since resolution of the actual family varies by platform.